Picking an item from the Quillon tray status menu sometimes does nothing: the menu closes, but the chosen command never runs. Every item in the status menu should reliably carry out its action when clicked, even when the menu is refreshed on close.

Right now QtStatusMenuHost connects QMenu::aboutToHide straight to the close handler with a default connection, so closeHandler_ runs synchronously while the menu is hiding. QMenu hides itself before it triggers the chosen action. If the close handler rebuilds the menu, it deletes the QAction the user just picked before QMenu gets to trigger it, so the click is lost silently. I could instead make every close handler stop rebuilding, but the host shouldn't depend on what callers do on close.

I want the handler to run later, so I'll make the aboutToHide connection a Qt::QueuedConnection. The handler then runs from the event loop after the triggered action has been delivered. The open handler stays synchronous, since it has to fill the menu before it shows. Because menu_ is the context object, a queued call is probably dropped if the menu is destroyed first. I still need to check that close handlers don't rely on running before the action fires. A test should pick an item whose close handler rebuilds the menu and check that the action still runs and the close handler runs after it.